When the connection pool is full, each queued caller opens its own eventfd to be woken. If no descriptor can be had, Acquire fails with "sql: no descriptor left to wait for a connection", even though a connection may free up soon. Waiting in the queue should use no descriptor per caller, so running short of fds cannot make callers fail.

Right now a waiter in Acquire gets a fresh eventfd (nonblocking, close-on-exec). It is queued only if that call succeeds, and it waits with WaitFd on a read, polling at kCancelPoll so it can check cancellation. It closes the fd once woken. Release and freeSlotsLocked hand over a connection or a slot and then call the static wake, which writes 1 to the fd. So each waiter costs one system call to create, one to write and one to close, plus a descriptor. When descriptors run out, a caller that only had to wait gets an error instead.

The project has core/wakeup.h, a wakeup tied to the loop the waiter runs on. I put a Wakeup in Waiter in place of fd. Notify replaces wake, and Wait(deadline) replaces WaitFd. Both the fd-failure error and the close go away, and the eventfd and unistd includes leave the .cc file. Notify is still called under mu_, and the waiter still checks conn and slot under the lock after each wait. Because of that, a spurious or early return from Wait should be harmless. What I still need to check is that Notify before Wait, or Notify from another thread, is not lost, and that destroying the Wakeup after a wait that timed out is fine. Tests should cover a full pool whose waiter gets a released connection, a slot freed by close, the deadline, and cancellation.